The command-line end-to-end tests for cvcc run the binary through a helper that wraps the harness result in its own local struct. It strips the banner inside the helper and lets each caller add extra environment variables. Only the usage/unknown-parameter table uses that option, to force the C locale. Every other caller depends on the user's locale and has to know about this helper-only shape. I want every cvcc run in this file to get an isolated HOME and a fixed C locale by default. I also want it to return the ordinary harness result, so the tests stay easy to read and can't behave differently on a developer's machine.

Right now `RunCvcc` takes the arguments plus an optional `harness::EnvChanges`. It prepends `CVCC_BINARY`, makes a `harness::TempDir` for HOME and clears `XDG_CONFIG_HOME`. It then copies the `harness::RunResult` into a local `Output` struct with the banner already cut off by `e2e::AfterBanner`. The table test in `PrintsUsageOrUnknownParameterAndExitsZero` is the caller that passes `LANG=C` and `LC_ALL=C`. So the locale is pinned only where someone remembered to pin it, and the `Output` struct duplicates what `RunResult` already carries.

I'm going to drop the env parameter and the `Output` type. `RunCvcc` will always set HOME, unset `XDG_CONFIG_HOME`, set `LANG` and `LC_ALL` to C, and return the `RunResult` directly. Callers will apply `e2e::AfterBanner(r.out)` themselves wherever they compare stdout. That keeps the banner handling visible at the assertion, and it leaves room for checks on the raw output if a case needs one.

One alternative is to keep the env parameter and only add the locale defaults to it. But a caller that wants a different locale would then be overriding the isolation, and no caller here needs that. A fixed environment is simpler. The `TempDir` still dies when `RunCvcc` returns, which is fine because the run has finished by then.

The non-ASCII and invalid-UTF-8 rows are the edge cases the C locale protects. Their unknown-parameter message has to echo the bytes back unchanged, and a UTF-8 locale could change that. Any other caller in the file that reads `.rest` needs a look, since those must switch to `AfterBanner(r.out)`. The tests should keep pinning three things per row: the stdout after the banner, an empty stderr, and exit code 0.